Opening a source file in the editor and saving it currently expands every tab to spaces and rewrites every line ending as CR LF. This makes each save a whole-file diff and breaks files kept with LF endings or tab indentation. Users want a setting that keeps a file's tabs and line endings exactly as they were read.

Today `DocumentFile::WriteTo` gives `source_file::Save` the editor's lines, and `Save` joins them with `JoinLines` before writing. The loader expands tabs as it reads. So the file never records how it was laid out on disk, and nothing at save time can restore it. My plan is for the loader to hand back a `LineLayout` describing each file's line ends when the setting is on. `DocumentFile` keeps it as an optional, receiving it through `Loaded`. At save time it produces the bytes through `layout_->Write`, or falls back to `JoinLines` when the layout is empty. Afterwards it calls `Written(bytes)` so the layout matches what is now on disk. `Save` then takes finished bytes rather than lines, so the choice of layout stays with the document and out of the file writer.

An untitled document has no file to copy from. With `KeepFileFormat` set, I start it with an LF layout. `Written` must run only after a successful write. The window has to pass the layout only when it keeps formats, and it should choose tab indentation from the loaded lines. The existing tests call `Loaded` with `std::nullopt`. New tests should save files with mixed endings and check that the bytes come back the same, and check what an untitled save writes.